When a backup or a log shrink (删除数据库日志) runs, the server's messages go past in the progress window and are then gone. The success box shows only the report table. If something looks wrong afterwards, or a database needs attention, the user has no full record of what the server said during the run. Each backup and log-shrink run should leave a complete log of its output on disk, readable only by the user. The outcome box should give a way to open that log. Old logs should not pile up without end.

Right now Button1Click and 删除数据库日志Click hand RunOnServer a lambda that passes the shown CommandListener straight to RunBackup or RunLogShrink. Every Line goes to the progress display and nowhere else. ShowReport builds a BoxOutcome from the text, the attention line, the table and the details. Nothing in it refers to a file, so once the box closes the run's messages cannot be recovered.

I'll add a RunLog, one per run and named by kind ("backup" or "shrink-log"), and wrap the shown listener in a LoggingListener inside the lambda. Every line then reaches both the screen and the file, and RunBackup and RunLogShrink stay unchanged. This is better than teaching the commands themselves to write files, because the listener is already the one channel all output goes through. The log is created on the UI thread and captured by shared_ptr, the same way the report already is, so ShowReport can read log->File() after RunOnServer returns.

BoxOutcome gains a logFile field. ShowReport takes it as a new parameter, and its declaration in the header changes to match. DesktopServices adds an 打开日志 button only when the field is non-empty. The button's default close connection is cut so that opening the log does not dismiss the box. On failure, RunHandler passes failure.logFile(), so CommandFailure needs a logFile member with a setter. CommandListener gets a virtual LogFile() that returns empty by default, which is probably how the failure gets the path. The test PlatformServices records the log files it receives.

Edge cases: if the folder can't be created or written, File() must be empty and Line must do nothing. The run must not fail because of its log, and the box then has no button. Tests should pin down that every line is kept verbatim, that the file is 0600 and the folder 0700, that only RunLog::kKept runs remain with the newest kept, and that an unwritable path fails nothing.